When the port is passed on the command line in the Windows device-path form, such as "\\.\COM10", the dialog does not preselect the matching entry in the COM port list. That form is the one needed for ports above COM9. It should select "COM10" just as "/dev/ttyUSB0" already selects "ttyUSB0".

Right now InitFromCommandLine copies m_szPort into a u16string. It strips a leading "/dev/" only when no further '/' follows position 5, so "/dev/ttyUSB0" becomes "ttyUSB0". It then selects entry 0 and calls ListSelectString with the result. A Windows device path like "\\.\COM10" passes through unchanged, so ListSelectString finds nothing and the first entry stays selected. Yet COM ports above 9 often have to be written in exactly that form.

I mirror the existing Unix rule with an else-if. It strips a leading "\\.\" (four characters) only when no further backslash follows, so a longer path such as "\\.\Global\COM3" is left whole. That matches how the "/dev/" case already refuses nested paths. I keep it as a plain prefix check rather than something more general, because the list names are bare.

A test should check that "\\.\COM10" selects COM10, that "/dev/ttyUSB0" still works, and that a nested path is left unchanged.